While the vehicle link waits for an ELM327 adapter's answer, the whole application freezes: the window stops painting and looks hung until the prompt or the timeout comes. Waiting should leave the window painting, and the operator's input should be held off until the operation finishes.

Elm327Vehicle, a VehicleLink over a serial port or TCP, is documented as blocking every operation until the adapter's prompt or its timeout, and after the port fails every operation fails at once. Slow answers, such as an automatic protocol search or a timeout, therefore freeze the UI for their whole length. I want the wait to keep servicing window painting while it holds back the operator's input. Otherwise a click could start a second operation on the same link while the first is still waiting for its prompt. Letting input through would have needed re-entrancy guards everywhere.

Making the wait asynchronous would spare input filtering, but every VehicleLink caller expects an operation to return its result. A wait that paints but holds input keeps that contract. "Port" becomes "line" because the TCP case fails the same way. The wait itself still needs writing in the implementation. A test should pin that repaints happen during a long wait, that queued input does not run mid-operation, and that timeouts and failures behave as before.